The file-command sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the line that lowercases the resolved string in fileString and the sort call in searchFolder. The kFileCommands binding table packs two entries to a row with hand-aligned padding, and trailing comments in a few places have drifted out of alignment. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay small and reviews can focus on real edits.

The code works. What is wrong is only its layout. In fileString, the lowercase call wrapping resolveString sits on one line that runs past the column limit. In searchFolder, the std::sort call with its filename-comparing lambda is wrapped with hand alignment, not in the formatter's lambda style. The kFileCommands table puts two Binding pairs on each row with manual padding. The formatter will not keep that, because the aligned columns drift every time a name changes length. In the tests and in the PresenterServices header, the trailing comments and the long h.run string literals are aligned by hand, not the way the formatter lays them out.

I am reformatting to the house style, not re-aligning by hand. One entry per line in kFileCommands makes adding or removing a command a single-line change. I am keeping the trailing comma so the formatter holds that layout. The lambda in searchFolder moves onto its own block but keeps the same comparison, ordering entries by path().filename(). The resolveString call breaks after the assignment. No identifiers, strings or logic change. The test expectations keep the same string contents and the same order; only the line breaks and comment spacing move.

No new test is needed. The existing suite, including FileRules.DialogFilters and the WindowFileCommands cases, should pass unchanged, and that confirms nothing changed in behaviour. I should run the formatter over the other sources too, so this drift does not come back file by file.